Drawing a value the way the tables do, INT(RND * n) + base, is written out separately in several places. The sky module has its own helper for it, the level start has another for the moon offsets, and the item roll, the X-ray tones and the level-music choice each spell out the floor-and-add by hand. The sky module also holds both the per-frame sky and star drawing and the time-of-day state, and it writes the night threshold two different ways. I want one shared way to make that draw, a single named test for night, and the sky module reduced to its tables, the time-of-day colours and the music, with the game behaving exactly as it does now.

Right now the sky module keeps a private random_in that computes floor(random_single() * n) + base and narrows the result to i16. FillSkyTables uses it, and so do the star and cloud tables. StartLevelMusic does not use it. It writes the same arithmetic inline with 2.0f and adds 1. The same pattern shows up again in the level start as moon_offset (times 10, plus 1), in draw_item_roll (times itemRollRange, plus 1) and in XrayScanTones (times 10000, plus 40). Each copy does the same job, but they differ a little in casts and float literals, which is exactly the sort of drift I want to get rid of. I'll move the draw into a small shared header and have every one of these sites call random_in(sv, n, base).

I also need to check that nothing changes numerically. The old local helper converted n to float, floored, added base and cast to i16, and the shared version should do precisely that. The music choice is only ever 1 or 2, so the i16 return is harmless there. The X-ray base frequency tops out a little above 10000, which fits in i16. The item roll's range comes from itemRollRange, which the level start sets to 200. What matters most is that every site still makes exactly one random_single call, in the same order as before. The generator is seeded at each level start, so an extra or missing draw would shift every table that comes after it.

DrawSky and DrawStars, along with draw_disc, are frame drawing and have nothing to do with time-of-day state. I'm taking them out of this module, and it will stop including <cmath> and <vector>. Their bodies go with whatever code draws the frame, so I still need to find the callers and repoint them. The header will no longer declare those two functions. In their place it gets an inline night(const TimeState&) that returns dayPhase > 65, with a comment listing what night means: the stars are out, the evening cloud and its wider spacing appear in the south, and the seagulls are gone.

There is one edge case I need to look at before folding the two tests together. DrawSky considers it night when dayPhase > 65, while DrawStars skips drawing when dayPhase < 66. dayPhase is a float, so any value strictly between 65 and 66 would count as night for the clouds but not for the stars. I need to check how dayPhase actually steps. If it only ever takes whole values, both forms agree and night() loses nothing. If it can land on a fraction, moving the stars onto night() would change behaviour in that gap, and I would have to keep the < 66 form there.

For tests, I'd stub random_single. With a return of 0, random_in(sv, n, base) should give base, and with a value just under 1 it should give n − 1 + base. The level music should pick live1.ogg for the low half and Labini.ogg for the high half, and only when the sound card is present and levelMusicOn is 1. A seeded run through FillSkyTables should produce the same star and cloud tables as before, which confirms the count and order of draws has not moved. night() should return false at 65 and true at 66.